The include list at the top of the card modification source mixes "cards/", "hotel/" and "core/" headers in no particular order. That makes it hard to see what the file depends on. The headers should be grouped by module in one consistent order, matching the neighbouring sources being tidied at the same time.

Right now the file includes its own header first, then interleaves "cards/EncoderMessages.h" and "cards/Lock.h" among the hotel headers, and scatters "core/Language.h", "core/LockSystemInfo.h" and "core/SqlStatements.h" between hotel lines. Two of the other sources in this round put the hotel headers together, followed by the core headers, so I am doing the same here. The hotel headers go in one run starting at "hotel/StayPeriod.h". After them come the two cards headers, then the three core headers, and the blank line before <algorithm> stays. I am only reordering. The set of includes is unchanged, and nothing is added or dropped.

The one risk is a header that quietly relies on something included before it. Every hotel header now comes ahead of EncoderMessages.h and Lock.h, so a hidden dependency between them would show up as a build error. No behaviour test applies. A clean compile of this file is the check.